Whether the focus gets read aloud currently depends on a global in the controls library being initialized at startup. Focus that moves before that initializer runs is probably read silently. Any program that links the controls should read the focused window from the very first moment, and a program without them should read nothing.

Right now the controls define `LexoraFocusReadingLent`, a const bool whose dynamic initializer calls `platform::LendFocusReading(platform::ReadFocusedWindow)`. That call stores the pointer in an atomic `focusReading`, and `ReportFocusMoved` loads the atomic and calls it if it is non-null. The bool exists only so that the library's link option has a symbol to name, which keeps the object file in the link. The weakness is timing. The lending happens during static initialization, and the order of that across translation units is unspecified. A `SetFocus` from another initializer could therefore find the atomic still null. The menus and the control classes use the same mark pattern and have the same exposure, so I'm changing all three together.

Instead of registering at runtime, I'll have the window system refer weakly to an `extern "C"` function, `LexoraReadFocusedWindow`, that forwards to `ReadFocusedWindow`. The linker resolves it, so there is no window in which it is unset. In a program without the controls the weak reference is null, and `ReportFocusMoved` must keep its null check. With that, `LendFocusReading`, the `FocusReading` alias and the atomic all go. The header comment needs updating, and the link option has to name the new function in place of the old mark. That build setting still needs a look. A test should pin down two things. With the controls linked, a focus move made before `main` is read. Without them, a focus move reads nothing and does not fault.